When reading or writing the draws archive fails, the error dialog appends the exception's raw message verbatim. That raw text can be unhelpful or inconsistent next to the Russian headline. The detail should come out readable and consistent, here and in every other file-error dialog.

Today both catch blocks in TDrawsArchive, LoadArchive and SaveArchive, catch std::exception and paste e.what() after the Russian headline. what() is whatever the thrower chose. A std::filesystem error or a system error probably carries an English message, possibly in another encoding or with an internal prefix, so it does not read well in the dialog. The same pattern repeats in every ShowError call across the workspace. I want one place that turns an exception into user-facing text, probably a helper in core/FileUtils.h. I will call it ErrorText and have every site use it. I prefer that to patching messages where they are thrown, because the exceptions come from several sources, including the standard library, and I cannot reword those.

The helper has to accept a const std::exception&, since some sites catch TFileError and others catch std::exception. Its result has to work both as an fmt::format argument and inside SysFormat's list, including the spots that wrap it in std::string. Files that do not yet include core/FileUtils.h need that include, and the rest of this file needs a check that it is reachable. A test should cover a TFileError, a std::filesystem::filesystem_error and a plain std::runtime_error, and confirm each produces sensible non-empty text. It should also confirm the headline and the blank-line separator stay unchanged.